A few lines in the lab series tests, and one in `frmLab::launch`, run past the project's column limit. They are the two test fixture class declarations, the `INSTANTIATE_TEST_SUITE_P` value lists for the range refusals and the vacuum heights, the `EXPECT_NEAR` check on D(alpha), and the ternary that picks a throw's colour. They make diffs and side-by-side reviews awkward and probably fail the formatting check. These lines should be brought back within the limit in the project's usual formatting style. Test names, parameters, messages and behaviour must stay exactly as they are.

Right now the lab series tests declare `LabSeriesRefusals` and `LabSeriesInVacuum` each on a single line, inheriting from `LabSeriesTest` and from `::testing::WithParamInterface` of their row type. The `Range` and `Heights` instantiations put their `::testing::Values(...)` arguments on the same line as the call and align the continuation rows under the opening parenthesis. The loop over `graph.points` checks each D against the closed-form vacuum range in one long `EXPECT_NEAR(...) << p.angle` statement. Several of these lines run past the column limit. In `frmLab::launch` the assignment to `th.colour` does too. It chooses between `LabSeries::colour(series_.thrown())` and `palette[throws_ % std::size(palette)]`.

The cause is only layout. These lines were probably written or edited without running the formatter, so they went over the limit. Nothing about the logic is wrong. What I want is the formatter's own output for these spots, so that a later format pass does not churn them again.

I'll let the formatter choose the breaks instead of restructuring the code by hand. I could pull the expected D into a local variable, or shorten the row messages into named constants. Either would also fit the limit, but that changes the shape of the tests for a cosmetic reason and makes the change harder to review. I also don't want to raise the column limit or wrap these blocks in format-off markers. Both hide the problem, and the rest of the file already follows the formatter. The results are these. The base-class lists break after the first base and align the second under it. The `Values` argument lists move onto their own indented lines. The `TooLarge` row, which is still too long, breaks inside its braces. The `<< p.angle` streaming goes onto a continuation line. The colour ternary breaks before the `:` branch, aligned under the `?`.

The string literals are the edge cases. The refusal messages, such as "Numarul este prea mare: scrieti unul mai mic.", and the vacuum "best" labels with their `\xC2\xB0` escapes must stay whole. Splitting them into concatenated pieces would be legal but pointless, and it would make them harder to grep. The order of the rows inside `Values` matters too, and so do the row names "NotANumber", "Empty", "BelowZero", "Above90", "Reversed", "TooLarge", "FromTheGround" and "From10m". These names come through `rowName` and become the generated test names, so they must not change. The `box` indices and the `LabSeries::outOfRange` and `LabSeries::reversed` references stay as they are. I also need to keep the tolerance of `1e-9` and the order of the operands in the expected D expression, so the floating-point result does not shift.

Besides the test file, the ternary in `frmLab::launch` is the one other spot I know of that needs the same treatment. I should run the formatter over the whole tree, or at least the files touched recently, to find any other stragglers. I'll only commit spacing changes, nothing that alters tokens.

No new test is needed, because behaviour does not move. The check is that the suite builds, that the same parameterised test names appear with the same rows, and that every expectation still passes, including the `bestName` and graph `name` strings. The formatter should then report no further changes on these files. A quick token-level comparison of before and after would confirm that only whitespace and line breaks differ.